The event log lines about configuration trouble cannot be picked out from the rest. Examples are a config file that cannot be loaded or read whole, and a TA state file that cannot be read, written or is written again. Some config lines already carry a CONFIG category in front, so the log is inconsistent. All of these lines should carry that same category, so an operator or a filter can find them reliably.

Today these messages go to g_eventLog.LogLine as bare text. That covers InputRowObject::Reload's "Cannot load config file", KeepOriginal's two "Config file ... cannot be read whole" variants, and the CTaStateKeeper messages in UseFolder, Load and WritePending. Other config messages, such as the "Cannot write file ... it is kept as it is" one, already start with "CONFIG\t". The plan is to prefix each of these strings with "CONFIG\t" directly, so the category ends up in the same tab-separated field the existing ones use. That keeps the format uniform without adding a new logging entry point.

The tests that match on the text have to follow. Matches on a fragment in the middle of the line, such as "is written again." or "cannot be read (Is a directory)", still work, since those words stay in the message. The TA keeper test should count "CONFIG\tCannot write file: '" rather than the bare phrase. That pins down both the prefix and that the fault is said once. The Qt config test builds the full expected lines, so it needs the prefix on the "cannot be read whole" lines. Other tests that compare full log lines probably need a look too.